Today the tray icon gives no sign that anything is wrong. It has no tooltip, and a stopped monitor or a failed backup stays hidden until someone opens the window or the log. The tray should show a warning look and a tooltip with queue and last-backup status. It should also raise one notification per new problem, and treat logged errors as seen once the user has opened the log.

The presenter header exposes RefreshStates, which only runs while the window is shown, so nothing keeps the tray up to date in the background. I want a RefreshTray(now) that returns a TrayLook and that both tray front ends call on their own timer. They call it whether the window is visible or not. The presenter owns a TrayAttention member so that state carries across calls, which is what lets it tell a problem once and keep quiet after that. It also means a problem that clears and later comes back is told again. The tray classes stay dumb and only apply what the look says.

RefreshTray gathers each monitor's root and status plus the session summary, and it passes in the last-seen problem from services. With no session it returns an empty look. ViewLog must record the newest problem after the log window closes, so it re-checks session_ in case an exit happened while the log was open. The test should pin down several things. Two problems arriving together give one combined notice, and a later error in the same burst gives no new notice. Opening the log drops "New errors" from the tooltip. A returning stop is reported again.